The key a user types into the key dialog is not reliably overwritten in the text box's own buffer once it is taken or the dialog is cancelled, so the typed characters can stay in memory. Whether the key is taken or cancelled, the box's buffer should end up overwritten with nulls and then emptied.

Today `wipeSecret` overwrites a string only when `isDetached()` is true, and fills it through `begin()`. A string that shares its buffer with someone else is simply reset. The box's `text()` shares the line edit's own buffer, so that check always skips the very copy I need to clear. `KeyDialog` also just calls `m_key->clear()`, which lets go of the buffer without touching its characters. So a dialog-specific wipe has to write straight into the shared buffer through `constData()`, because `begin()` would detach and clear a fresh copy instead. It should skip text whose data is not mutable, because static text holds no typed key. `takeKey` must first copy the key into a buffer the caller owns, and the destructor has to run the same wipe so cancelling is covered too.

The generic helpers leave this file, and the header gains an include of `shell/ProcessHardening.h`. They are probably declared there now, so every remaining caller still needs a check. The test should keep a `QString` that shares the box's buffer and assert it reads as all nulls, both after `takeKey` and after a dialog is destroyed without one.